Shipping by item count can silently give a wrong charge. The item count summed over an order's lines, and the count converted to a money amount for the tier lookup, can both wrap past 64 bits. The wanted outcome is an overflow error in place of a garbled count or charge, so no order is charged from wrapped numbers.

Right now shippingItemCount adds the quantity of each line priced at zero or more with a plain +=. CalculateShipping's ByItemCount branch then turns the count into money with Currency::fromCents(count * 100). Both steps use raw qint64 arithmetic. A huge stored quantity, for example a damaged Quantity column, can wrap the sum or the multiplication. The tier lookup then runs on garbage. I'm switching the sum to addQuantities from the shared platform/Quantity.h, which throws MoneyOverflow the same way the sales totals now do. I'm writing the conversion as Currency::fromCents(100) * count so the multiply happens inside Currency. I still need to check that Currency's operator* with a qint64 checks for overflow. fromCents now checks its own ×100 step.

Using the shared helper keeps counts refused the same way across reports, receipts and shipping, without ad-hoc overflow checks in each place. Damaged stored quantities are caught earlier, at read time, by quantityFromStored. A test should pin down that a write next to a damaged quantity raises DamagedStoredValue under ByItemCount rules and leaves the lines and header unchanged.